The main window's menus lack several commands users need. The Page menu cannot rename or move a page or move its file, and a rename cannot be undone. The View menu offers no key to jump into the site tree or the tag list. The About box does not say where the settings file and tag database are kept, so users cannot find them to back them up or reset them. These commands need Japanese menu labels with mnemonics, and the About box needs to name that folder.

This header holds the application's Japanese user-interface strings as inline QString constants built with QStringLiteral. Each label carries an ampersand mnemonic, and a few entries have a short comment saying what follows the text. The Page menu has entries for new, add, remove, save and save-as. The View menu has the two tool-window toggles. The About box has a title, a one-line description and a licence prefix. Nothing here names a rename or move command, a focus command, or the folder where settings live. The menu code draws all its labels from this namespace, so the new commands cannot be added until their labels exist.

I am adding three Page labels for rename/move, move file and undo rename, with the mnemonics M, F and U. The existing Page entries already use N, A, D, S, V and B, so these do not clash with them. The two View focus labels get R and G, because T and L are taken by the toggles. The About text needs a prefix for the folder, and the path will follow it. Ending the string with a newline keeps a long path on its own line. I am adding a comment on it in the same style as the existing missing-definition entry.

The menu code probably reads these constants as appTexts::renamePage, moveFile, undoRename, focusTree, focusTags and filesFolder, so the names must match. A test should check that the About text contains the folder prefix followed by the native path. It should also check that the mnemonic letters within each menu stay unique.